Asking for `random true` (or `random false`) on a logic! value does not give a random logic; the action is not handled for that type. It should return a fair true-or-false draw, and honour the /seed and /secure refinements as the other random actions do.

Today the logic! action table in init_logic fills make, to, form, mold and the rest, but leaves the A_RANDOM slot empty. So `random true` probably ends up in the unsupported-action path. I want a handler that follows the usual random signature of value, seed, secure and a third flag, which a logic draw can ignore. For /seed I pass the logic's w1 (0 or 1) to random_mt_seed and return unset. Otherwise I draw a 31-bit non-negative number. It comes from the /secure source, or from random_mt_next shifted right by one. I shift rather than mask because the top bits of the generator are the better ones.

The result is true when the number is above 0x3FFFFFFF, so half the range maps to each answer. Truncating to the low bit would be the other obvious way, but I avoid it for the same reason I shift. I include natives/random.hpp for these calls. A test should check that /seed returns unset, that the same seed gives the same sequence of draws, and that repeated draws produce both true and false.